The main window only lets users read, write and edit the parameter grid. There is no way to watch live values over time, no way to see the raw Modbus exchanges when something misbehaves, and no way to compare the connected device against a saved configuration file before importing it. The grid is long and hard to scan. Users want a "Сервис" menu offering trends (Ctrl+T), an exchange log (Ctrl+L) and comparison with a file. They also want a search box (Ctrl+F) and a "changed only" filter above the grid, so they can diagnose and review settings without exporting files and reading them by hand.

Today the window header declares the connection panel, the grid dgRegister, the online monitor and the menu items for device selection, exit and about. Polling runs on timer1 and fills the online table, but nothing outside the window can see those samples. The configuration file import lives inside but_read_csv_Click and always asks the user for a file. The grid starts straight under the controls, so there is no room for a filter.

I plan three child windows owned by the main window: a trend window, an exchange log window and a compare window. I'll keep pointers to them next to form_win and form_div. The main window shouldn't know anything about trend plotting, so I'll give it a live_sample signal carrying a time, an ok flag and the six live values as LiveValues from TrendStore. That means the header has to include that model header rather than forward-declare it. The trend window connects to this signal. A failed poll still gets a sample with ok false, which probably lets the plot show a gap instead of joining the points across the outage. The log window reads inverter.exchange_log, which the Modbus client fills per request, including failed ones with their error text.

For comparison, the compare window needs to start an import of a file it has already picked. Rather than duplicating the CSV path, I'll split the import into import_config_file, which takes a function that returns the file name, empty meaning cancelled. but_read_csv_Click will pass a dialog, and the compare window will pass a lambda that returns its own path. Passing a chooser instead of a plain string probably lets the existing pause-polling wrapper keep the dialog modal in one place.

The menu actions go into a new service_menu, inserted before the about item. Trends, log and compare get actions, and trend and compare are enabled only while connected. Ctrl+F is a window-level action with no menu entry that focuses the search box. The filter row holds a QLineEdit and a "changed only" QCheckBox. The grid moves down to make room, and filter_changed re-applies the filter when either control changes. The save dialog also has to accept several filter pairs and follow the selected type's suffix, since the log export can probably offer more than one format.

Tests should check that filtering hides rows without losing edits and that clearing it restores every row. A failed poll should still emit live_sample with ok false. Importing through the compare path should behave exactly like the menu import, and an empty name should do nothing.